The time bounds for device waits are scattered: bare numbers in the manager's timing defaults and a session enum, with the reasons for them written in a separate comment. The comment and the numbers can drift apart. Each bound and the reason for it should be kept together in one place, so that someone adjusting a figure sees why it was chosen.

Today the reply-rule table opens with a comment that explains the wait bounds in prose. Quick lookups get a few seconds, flash writes get more, and the join, the DHCP lease (30 s asked of the device) and the network check get the most. The figures themselves sit elsewhere. DeviceTimings hard-codes numbers such as 900, 2000, 5000 and 40000 for transportRetryMs, identifyMs, openDataMs and connectBudgetMs, and the session header carries NETCOM_SESSION_CLOSE_MS = 2000 in an enum. Nothing ties the prose to the numbers, so changing one silently outdates the other.

I am gathering every bound into a new netcom_bounds.h, where each constant has its reason beside it. DeviceTimings will default from those constants, and the session header will include the new header and drop its own close constant. In this file I shrink the comment to a pointer at netcom_bounds.h and keep only the rule: a wait that runs out fails like a lost link. The reply-rule figures probably should come from the same header too, which I still need to check. Any code that used NETCOM_SESSION_CLOSE_MS needs a look, so it still resolves after the enum loses it. A test should confirm that the DeviceTimings defaults equal the old values, so that this reorganisation changes no behaviour.